The screen and standard error are buffered when they go to a file or a pipe, so a piped run shows no progress, and a run cut short can lose lines it already wrote. Every record written to unit 0 or 6 should reach the stream at once. The special-case scope that lets screen lines not count against a unit should go, so that the screen/unit ordering follows plain write order.

Today `screen_write` and `stream_write` do an fwrite and an fputc of '\n' with no flush. On a terminal stdout is line-buffered, but on a file or pipe both stdout and stderr may sit in a buffer. I want one helper that writes the record and its newline and then flushes, returning IOERR_GENERAL if any of the three steps fails. Both streams will use it, and the capture path stays as it is. Alongside this I am removing `ScreenRepeat` and the `screen_repeats` counter. The only use I know of is the mean-true-error count, and plain write order covers it: write the count to the screen first and the listing second, and the listing is then the unit written last, so `written_after_screen` still points the stop at it. Every screen write now bumps the screen's `last_record`. The memory-file limit setter is moving to an internal header for test harnesses, so this test file has to include it.

The units test has to stop using `ScreenRepeat`. It should pin down plain ordering. After writing to unit 10, `written_after_screen(10)` is true. A screen line then makes it false, and a second listing record makes it true again. A later screen line clears it. That is exactly the shape the mean-true-error path now relies on.